The wrapper's CPU work runs on whatever global threading libtorch happens to have. Nothing ties the model's loops to a thread set the wrapper controls, and benchmarks adjust it by calling at::set_num_threads directly. Loading, prompt encoding, generation and decoding should each run on threads the loaded model owns, sized to the free cores. Benchmarks and tools that drive the model's modules directly need a way to reach those same threads, so that all callers measure and run with one consistent CPU setup.

Today VoxCpm2Wrapper owns three things: the model tree, the tokenizer and the ComputeDevice. Its CPU loops draw on whatever threading is global at the moment. Benchmarks set at::set_num_threads themselves, and library entry points such as generate, decode_latents and encode_prompt_audio make no choice at all. A caller embedding the wrapper therefore gets loop parallelism decided by the process, not by the model.

My plan is to make the thread set a fourth owned member, a shared_ptr to parallel::ComputeThreads, forward-declared in the header so the header stays light. load creates it with sized_to_free_cores, binds it through a CpuComputeScope while load_parts runs, and passes it into the private constructor. Each public entry point binds it again inside its guard_library_call lambda, just before InferenceMode. I use a shared_ptr rather than a unique_ptr because the wrapper is returned by value inside a std::expected and may be copied. Copies should share one pool rather than each creating their own. Scoping the threads per call is better than binding them once globally, because the binding is per calling thread. Any thread that calls into the wrapper then gets the right pool, and the binding is undone afterwards.

Callers that reach past the wrapper into the modules, as the benchmarks do, need the threads too. So I expose a const compute_threads() accessor returning the raw pointer, and the header comment tells them to bind it with CpuComputeScope. The standalone benchmarks switch from at::set_num_threads to ComputeThreads::fixed or sized_to_free_cores plus a scope. A test should check that compute_threads() is non-null after load. It should also check that generate and decode still give the same output as before.